The interpreter is slower than it should be on ordinary compiled scripts. Every step decodes operands from the raw bytecode, resolves jump targets on the fly, and makes out-of-line calls for link lookups and array element access in the hottest paths. We want scripts to run noticeably faster with exactly the same behaviour. That includes the same error messages for unbound variables and functions, the same bounds errors, and starts at arbitrary code positions. Code emitted after a run must still be executed correctly.

At present Run is a single loop that does one computed jump per opcode over the code bytes. It reads operands in place and keeps sp, fp and position in locals. Each variable or function access calls CProgram::BoundVariable or BoundFunction out of line. Those functions look up the link through At, check storage/owner or owner/codeOffset, and either throw CScriptRuntimeError or return the variable's storage or the function link. CIntArrayObject::At is also out of line and always calls CheckIndex. Per instruction, that is a lot of decoding and call overhead.

My plan is to decode a program's code once into cells, one per instruction, with operands and jump targets already resolved. Frequent stack sequences get fused into a single cell. A second loop, RunCells, runs these cells, and RunCode keeps the byte loop for starts that do not land on an instruction boundary of the decoding. Both loops share their instruction bodies so the semantics cannot drift apart. CProgram owns the decoded form as a unique_ptr with a custom deleter over a forward-declared TCellCode, so the header does not need the interpreter's types. CVirtualMachine is a friend so it can fill that pointer in. Emit8 and Emit32 must reset cellCode, because any write to the code makes the decoding stale.

The fast checks move into the header. BoundVariable and BoundFunction test the index and binding inline. On failure they fall through to the [[noreturn]] UnboundVariable and UnboundFunction, which keep the old messages and raise an internal error if the link turns out to be bound after all. IntArray At compares the index unsigned against the size and calls CheckIndex only when it is out of range. Tests should cover the unbound-link messages, a negative or too-large array index, a start in the middle of an instruction, and re-emitting code after a run so the stale cells get dropped.